Several test files each carry their own private copy of the same small XML-query helper, which collects every element with a given tag under a root. The CLI export test also has its own file-reading helper. The copies are identical today, but they can drift apart, and each new test that inspects exported XML is tempted to paste the helper again. I want one shared version of these helpers that all the test files use. The tests should keep checking exactly what they check now, so that the test code is easier to maintain.

The CLI export test currently defines two helpers in its anonymous namespace. `all` walks `elementsByTagName` and returns the matches as a `QList<QDomElement>`. `readAll` returns a file's bytes, or an empty `QByteArray` if the file will not open. The style-grid export test and the Excel exporter test each define the same `all` body line for line. Every one of these copies exists so the tests can index into or iterate over tag lookups, such as `[0].text()` on `Author`, `.size()` on `Row`, or a loop over `Column`. Three copies of one function is the problem I want to fix.

The shared test support source already exists and is included by the style-grid test, so I am moving the helpers there. I am also renaming `all` to `elementsByTag`. Inside a per-file anonymous namespace, `all` was harmless. Once it is a free function in a header that every test includes, that name is too generic and reads badly at call sites. It could also collide with other names. `elementsByTag` says what it does and mirrors the Qt call it wraps. The body stays identical, including document order and the fact that it searches all descendants, not just children. The existing indexes like `rows[3]` and `last[9]` therefore keep meaning the same elements.

The CLI test gains an include of the support header. Both of its local helpers have to go, not only `all`. The shared header now declares a global `readAll` with the same signature. A second `readAll` left in the anonymous namespace would make the unqualified call `readAll(out)` ambiguous. The other two test files lose their local `all`, and every call site switches to the new name. The Excel exporter test also needs the include added, because it did not have it before. I still need to check that each affected test target compiles and links the support source. The CLI export test probably did not link it before, so its build entry may need updating.

One behaviour does shift. The shared `readAll` returns the bytes `<unreadable>` on open failure instead of an empty array. In the CLI test, the result goes straight into `doc.setContent`. Empty input and an unclosed `<unreadable>` tag both fail to parse as a well-formed document, so `QVERIFY` still fails when the export file is missing. The difference is that any output that prints the bytes now makes it obvious that the file could not be read. The shared file also picks up `writeFile`, which calls `qFatal` on a short write, for tests that write fixtures. This test does not need it.

The edge cases belong to the callers, not the helper. Indexing `[0]` on an empty list is still undefined if an expected tag is absent. I am not changing that here, because the tests already assert sizes where it matters, for example `rows.size()` against 6 and `breakCells.size()` against 3. Scoping to a row element, as in `elementsByTag(rows[3], "Cell")`, still searches only under that row, because the function takes the root it is given.

No new test is needed. This is a refactor, and the existing assertions are the specification. They pin the metadata strings, the `Created` timestamp format, the twelve column widths, the six rows, the break row's `MergeAcross` of 9 and `Index` of 12, and the UTF-8 weather text. They should all pass unchanged against the shared helper. A failure would point to a lookup that behaves differently, not to an export change.